The number of simulation runs behind the rank outlook and the clinch view is fixed, and so are the zone lines drawn for each division (champion, continental places, relegation and so on). A user who wants more precision, faster runs, or a different zone layout for J1, J2 or J3 has no way to get it. Both should be settings in the ini file, with a separate zone list for each division, and closing the program should write them back. Files from older versions, which have only the eight original keys, must still read exactly as before and get the usual defaults.

Today the settings file has eight keys: FILE, Web, CBOX, Team, Font, Categ, RuiDispSW and SW. The writer emits them in that order with CRLF, and the reader fills a Settings struct. A key whose value is out of range falls back to a start value; for example Categ=3 gives 0, since there is no fourth division. The run count and the zone lists are not settings. DefaultZones picks the zones from the division and the club count, and the run count is probably a constant wherever the simulation starts. The tests and the fuzz target compare settings field by field; the fuzz target uses a local Same that lists all eight fields.

I am adding two things. The first is a Runs key, read as a count from 1 to 100,000,000. Anything outside that range, or text that is not a number, gives the usual 100,000 rather than the nearest end. A value like 100000001 is more likely a slip than a wish for the maximum, and clamping it would silently start a very long simulation. The number reader saturates on long digit strings, so 99999999999 has to land above the limit and fall back to the default, not wrap around to something plausible. The second is ZonesJ1, ZonesJ2 and ZonesJ3, one list per division. Each entry is a letter, T or B in either case, followed by a place count, and entries are separated by commas with blanks allowed around them.

An empty list means the league's defaults, so the existing behaviour that depends on club count stays with DefaultZones. I will split the fitting step into ZonesThatFit so that a chosen list is trimmed to the club count in the same way, with ZonesForDivision choosing between the two. ParseZones refuses several cases: an unknown letter, a missing or zero place count, a count above kMaxZonePlaces, more entries than kMaxZones, and stray text. When it refuses, the division gets an empty list, which means defaults, and any earlier value for that key is dropped. The parser reads at most four digits for each place count, for the same saturation reason as Runs. FormatZones writes the canonical "T1,T2,B2" form, so a list round-trips through the file.

The writer puts the eight old keys first and then Runs and the three zone lines, which makes twelve lines in all. A first start therefore writes Runs=100000 and three empty zone lines. Older versions probably ignore keys they do not know, so this order keeps their reading unchanged. MainState needs to hold SimulationRuns and DivisionZones from start to close so that close can write them back. The byte-exact expectation in the main window close test grows by those four lines.

I will give Settings an equality operator and use it everywhere instead of field lists. A field list that forgets a new key would pass silently, and the eight-field Same in the fuzz target would miss both new settings. The fuzz target should also check that the run count and every zone are in range after any read. Before its reread it should poison SimulationRuns and DivisionZones, so that no start value can survive a key that failed to be written. The Zones tests in the season games file belong with the zones code, so I will move them out.

The tests should cover several things. Runs should accept its bounds and fall back on 0, a negative value, a value above the limit, a saturated value and non-numeric text. Zone keys should be case-insensitive and blank-tolerant, and bad lists should reset a division to empty. An eight-key file from an older version should read as before and leave the new settings at their defaults. The twelve-line output should match byte for byte. Finally, every key set away from its start value should come back equal after writing and reading into a Settings that starts somewhere else.